The serialized token buffer can't be turned into text or read back from text. Any non-empty buffer or text currently fails with Win32 error 50 (not supported). We need a text round-trip so saved state can be stored as a string and restored. Corrupt or truncated text must be rejected cleanly rather than loaded.

Right now CSerializedBase::Load(const std::string&) returns success for empty text. For anything else it returns ErrorWin32(YQ_LOC, 50). The matching CSerializedBuffer::GetBufferAsString also gives up unless the buffer is empty. I'll make the text form Ascii85 through CAscii85 on both sides. Encode the used bytes, then decode into a buffer and hand it to the existing Load(const char*, size_t), so token parsing stays in one place. The decoder has to size the buffer itself. A "z" stands for four zero bytes, so the decoded data can be longer than the text, and preallocating by text length would be wrong. Errors from the decode or the inner Load get YQ_LOC pushed onto them.

An empty buffer still gives an empty string, with no stream markers, and empty text still loads as nothing. The test should build a buffer whose zero runs produce "zzz" and check that the text is shorter than the buffer. It should load the text back to the exact tokens, including the wide string's length. It should also check that raw token text, a missing terminator, a stream missing its first encoded character, and a stream cut mid-token all fail with Win32 error 13.